TsuiTab has two names for one operation: a public setTabIndex used by the property system, which only forwards to a protected virtual SetTabIndex that subclasses such as the page control override and call. Two entry points that differ only by capitalisation are easy to mix up. I want a single, overridable setTabIndex. I also want the comments to say why the strip reports a selection even when it has not changed, and why the tab font property is still called "Font".

Today the inline setTabIndex calls SetTabIndex, and TsuiPageControl calls SetTabIndex directly from setActivePage and ActivateByIndex. Dispatch already works, so nothing is broken. But the split gives two names to keep in sync, and a subclass author could override the wrong one. I am making setTabIndex itself public and virtual, with its body out of line; its comment says it forwards to the strip. SetTabIndex goes away. I prefer this to keeping the capitalised hook and making the lowercase one final, because the Q_PROPERTY write accessor and direct callers then reach the same override. The page control's calls become setTabIndex. Any other class that overrides SetTabIndex still needs a look: it would quietly stop overriding, so it must be renamed and marked override.

I am also adding equality guards to other setters in these classes, so I want the strip's comment to state plainly that setTabIndex must tell the owner even when the index is unchanged. The page control relies on that notice to bring the page to the front, so nobody should add a guard there. The Font property comment should explain that layout files store the tab caption font as "Font" with stdset="0". Renaming the property would break loading; in code the accessor stays TabFont. A test should check two things. First, selecting the already active index still brings its page to the front. Second, writing the TabIndex property on a page control reaches its override.